Closing the route schedule screen while a day is being edited currently closes it without asking. The typed text stays in memory, but the schedule file on disk is not updated. Closing should ask whether to save the day first. If that save fails, the screen should stay open so nothing is lost.

Today the screen has no close handler of its own. Closing it mid-edit goes straight to QWidget's default handling: the edited text stays in the in-memory schedule, but the day's data file keeps the old values. To fix that I'll override closeEvent. When editing_ is set, it first calls takeDay() and commitCurrentField() so the pending keystrokes are captured. It then asks through state_.messages whether to save day shownDay_, and on "yes" runs saveDay(state_). If the save fails, I report the error, ignore the event and leave editing_ on, so the user stays in edit mode with nothing dropped. On "no", or after a successful save, I clear editing_ and let the close go through.

frmHome::rallyChanged also closes this screen, and it then resets state_->schedule. The prompt makes no sense there, and a failed save would ignore that close and leave the screen open. So I'll add closeWithoutSaving(), which clears editing_ before calling close(), and have rallyChanged call it. The existing test becomes a loop over both answers. It should check that exactly one question is asked, that the in-memory text is kept either way, and that the file holds the new or the old instruction to match the answer. A second case removes the route schedule folder so the save fails, then checks that the screen is still visible and still editing.